The command-line parser carries its own platform-specific wording for the help text: how PORT is chosen when `--port` is omitted, what `--all` covers, and what `ostrum-flash setup` does. Today these live in `#ifdef _WIN32` blocks inside the parser, while the behaviour they describe lives in the per-platform port discovery code. The two can drift apart, and the parser is harder to read and keep platform-neutral. The wording should come from the same place as the behaviour it documents. What `--help` prints should stay exactly the same on each platform.

Right now `ParseCommandLine` builds the footer from one big `kExitCodes` literal. Past the exit-code table, that literal holds a preprocessor branch: one paragraph about PORT for Windows (COM names opened as `\\.\COM<n>`) and one for everything else (device paths, `/dev/ostrum-*` udev names, the single CDC-ACM fallback). The same pattern shows up twice more further down. `kAllBoards` describes `--all`, and `kSetup` describes the `setup` subcommand. Each has a Windows and a non-Windows wording picked by `#ifdef _WIN32`. Every one of these sentences describes what port discovery does on that platform, not anything the parser decides.

That's the actual problem. The rules ("those a udev rule names, else every CDC-ACM device", "a single COM name registered in the port directory") are implemented in the port discovery code. The text describing them sits in a different file behind its own conditional. If discovery changes, nothing near it reminds whoever changes it that help text elsewhere depends on it. Port discovery already produces user-facing strings like `NoPortsLine` and `PortsNote`, so it is the natural home for these too.

I'll add three functions next to those: `PortHelp`, `AllBoardsHelp` and `SetupHelp`. Each platform's discovery file returns its own wording. The parser then includes `PortDiscovery.h` and calls them with no conditionals. I considered keeping the `#ifdef` but moving just the literals into a shared header. That would still leave both platforms' text in one place, disconnected from the code that does the work, so I'd rather let each platform's implementation own its sentences.

The footer needs care. The exit-code literal will end at its trailing blank line, and the "Several boards" paragraph becomes its own `kSeveralBoards` literal starting with `"\n"`. The footer becomes `kExitCodes + PortHelp() + kSeveralBoards`. That is valid because `const char*` plus `std::string` yields a `std::string`, and the rest chains from there. The newlines must line up so the output is byte-for-byte what it was. The PORT paragraph has to keep its internal line breaks at the same places and end with a newline, followed by the blank line that opens the next section. The strings for `add_flag` and `add_subcommand` can just be `std::string` return values. Since `PortHelp` is reached from a static-storage-free context at call time, there's no initialisation-order concern.

The Windows build is the other thing that has to change. Its port discovery source must define the same three functions and return the wording I'm dropping from the parser: the `\\.\COM<n>` paragraph, "every USB serial port", and "nothing to do on Windows…". Without that it won't link. I still need to check which file that is and that it declares nothing conflicting. While I'm in the Linux discovery file I'll also let the formatter rewrap the `PortEntry` initialiser in `Candidate`. That's cosmetic only.

For tests, the strongest check is that `--help` output on each platform is unchanged. I'd pin the footer order (exit codes, then the PORT paragraph, then "Several boards") and the blank lines between them. I'd also check that the `--all` flag and `setup` subcommand descriptions match what the platform's helper returns. If a help snapshot test already exists, it should pass untouched. If it doesn't, a substring check for each platform's distinctive phrase, such as "/dev/ostrum-*" on Linux, would catch a wrong or missing helper.